The after-sale backup copies the whole shop database on the till's own thread, so the till can stall mid-sale while the copy runs. Sales should go on being recorded while a backup is being made. A crashed copy must still never leave a half-written backup.

Today `copyDatabase` runs SQLite's backup interface into a file beside the target and renames it into place once it is complete. `AfterSaleBackup` holds a `db::Connection&` and calls the copy directly when the draw comes up 2, so the sale waits on it. I want a drawn copy handed to a background copier instead. To make that workable I'm switching the shop file to a write-ahead log when it opens. Then a copy reads one moment of the file while the till keeps writing, and neither waits for the other. If the switch fails because another program holds the file or the folder has no write access, the file keeps its old journal and works as before.

`copyDatabase` itself stays synchronous. The background copier, DatabaseCopy, probably calls it on its own thread and connection. Its comment should say it runs on the caller's thread, to the end, and point to DatabaseCopy as the way to copy without blocking.

`AfterSaleBackup` gets a Copy callback, plus Started and Remembered outcomes. Remembered covers a copy that is already running, where one more follows it. Tests should check the following:
- the existing connection constructor still copies on the spot;
- a second draw during a running copy yields Remembered;
- a WAL failure does not stop the database from opening.